The design output and the response-analysis output each carry their own copy of the same two helpers. One lays text out in aligned columns, counting characters rather than bytes. The other writes a list of numbers as a JSON array. The copies have already drifted: the character-width note covers different symbols, and one aligner assumes every row has the header's length. I want a single shared implementation of each, used by both outputs. Tables and JSON should then stay consistent and future fixes land once. The design table's text must stay exactly as it is today.

Today `FormatTable` builds its rows and sizes a `widths` vector to `header.size()`. It takes the maximum `DisplayWidth` per column and pads every cell except the last with enough spaces to reach that width plus two. `JsonNumbers` sits in the anonymous namespace and takes a `const std::vector<double>&`. The response formatting file has private near-copies of all three. Its `DisplayWidth` note mentions "±" and "−". Its `Aligned` grows `widths` row by row, and its `JsonArray` takes a `std::span<const double>` and builds the same "[a, b]" text through `RoundTripText`.

I'll export the response file's versions from here, since this file already owns `RoundTripText` and `JsonString`. The aligner to keep is the one that resizes `widths` to the longest row seen so far, not the one sized from the header. The response table mixes row shapes: per-set figures, Monte Carlo spread rows and the sampled response. Sizing from a header would index past the end when a row is longer. For the design table every row has the header's length, so the output should come out byte-for-byte the same. The last cell still gets no trailing padding. `DisplayWidth` already counts only bytes that are not UTF-8 continuation bytes, so "±" and "−" count as one column just like "µ" and "Ω". I only widen the comment. `JsonNumbers` moves out of the anonymous namespace and switches to a span, so vectors and other contiguous data both pass without copies. `DisplayWidth` stays file-local.

Elsewhere, the header gains `<span>` and `<vector>` along with the two declarations, spelled with `std::vector<std::vector<std::string>>` because the `Row` alias is private to each file. The response file drops its copies, its `<algorithm>` and `<span>` includes, and calls `AlignedColumns` at its three table sites. Its `JsonArray` callers probably switch to `JsonNumbers`; that still needs a look.

Tests should pin the design table output as unchanged, including rows holding "µH" and "Ω". Ragged rows should align each column to the longest cell among the rows that have it. A cell with "±" or "−" should be padded as one column. An empty list should give "[]". A multi-value list should use ", " separators and the `RoundTripText` spelling of each number.